The GUI trials benchmark reports only the total time the campaigns took and how many campaigns and days ran. It says nothing about how responsive the window stays while the button's work blocks. The dialog's event pumping is being retuned, so the benchmark should also report the longest stretch the window goes without handling its events. That makes the responsiveness promise measurable.

Right now benchTrials fills the dialog's fields from the arguments and clicks the start button. That click runs the whole batch synchronously. The function then prints "trials N s, X campaigns of Y days". While the click runs, the window only gets events when the dialog's pump calls QCoreApplication::processEvents. The pump is moving from a 25 ms threshold to a 15 ms one. Its comment now claims a worst-case wait of about 40 ms, given that the fold calls the pump at least every 25 ms. Nothing in the bench checks that claim.

I want a probe that sees exactly what the window sees. The simplest is a QTimer firing every 5 ms. Its timeout only runs when events are processed, so the gap between two firings is how long events waited. I keep the largest gap as a double-millisecond duration. I reset the reference time to the same `started` instant just before the click, so the setup doesn't inflate the first gap. I stop the timer right after the click returns, before reading results, and append the maximum to the existing output line.

One edge to note: the measured gap includes up to one timer interval of slack, plus the time the final processEvents spends. So the figure is a bit above the pure pump gap. It also depends on machine load, so it reads as a measurement, not a test assertion.